The stress client's IAdviseSink used for OPC stream callbacks repeats, by hand, the whole COM object plumbing that the shared subscription sink already has: QueryInterface, interlocked AddRef and Release with delete on the last release, the References count, and a private destructor. Two copies of reference-counting code can drift apart, and every new client sink would need a third. The wanted outcome is that any client sink, whatever single callback interface it implements, gets the same counted lifetime and interface lookup from one shared place. SubscriptionSink should keep behaving exactly as it does for existing clients.

Today SubscriptionSink derives straight from IOPCDataCallback. It answers QueryInterface for IID_IUnknown and IID_IOPCDataCallback, counts references with InterlockedIncrement and InterlockedDecrement starting at 1 for the creator, deletes itself on the last Release, exposes References(), and keeps a protected virtual destructor. StressStreamSink in the stress client copies all of that against IAdviseSink, with IID_IAdviseSink and a private destructor. Apart from the destructor, the only difference between the two copies is the interface type and its IID, so that is what I want to parameterize.

I'll pull the IUnknown part into a class template over the interface, ClientSink<Interface>, that derives from Interface and checks the requested iid against __uuidof(Interface). That avoids passing the IID as a separate template argument, and it relies on the SDK declaring the interfaces with uuids. I am assuming here that opc_da.h's IOPCDataCallback carries one. If it does not, that build breaks, and I need to look at it. The destructor stays protected and virtual, so deletion through the base in Release reaches the derived destructor and outsiders still cannot delete a sink directly through a ClientSink pointer. SubscriptionSink then becomes ClientSink<IOPCDataCallback> plus the three completions that answer S_OK, and OnDataChange is still left to the deriving client. StressStreamSink becomes ClientSink<IAdviseSink> and loses its private copy of the plumbing. It is final, but the base's protected destructor is not enough there, since its own implicit destructor is public. The header comment has to describe both pieces.

A test should pin down the reference counting: a fresh sink reports References() of 1, and QueryInterface for IUnknown and for the sink's own interface adds a reference and returns the same pointer. Any other IID gets E_NOINTERFACE and a null pointer, a null output gets E_POINTER, and the final Release destroys the object. It should check this for both the data callback and the advise sink.